The skinned dialogs, starting with the choice dialog, expose nothing about their drop-down lists, fields and clickable areas to screen readers and other assistive tools. Users who depend on these tools cannot tell what each control is or operate it. Each dialog's controls should be reported with a meaningful name and current value.

Today ChoiceDialog builds a caption display and a DropDown from a ChoiceLayout, but it never tells SkinnedDialog about them. Some sibling dialogs, such as the skins and macro dialogs, handle clicks through an OnClick override that hit-tests fixed rectangles. That approach gives an assistive tool nothing to describe. SkinnedDialog now gathers controls through an AddOwnControls hook, so ChoiceDialog should override it and push a DropDownControl for its list and display. The control needs a name, and ChoiceDialog has no text that says what the box sets. The caption is the first entry of the list, not the box's purpose. So I am adding a MainText name to ChoiceLayout, copying it into a name_ member in the constructor, and resolving it through UiName. That means including the ui_strings header.

Every place that fills a ChoiceLayout now has to supply a name. Those call sites still need checking. The override runs only when Built() succeeded and list_ exists, and that still needs confirming.

A test should confirm that the choice dialog reports one drop-down. Its name should follow the layout's name in the current language, and its value should follow the selected entry.